When morlindo converts to a format that cannot hold everything in the input, the loss happens silently. Converting a GPX file that has a waypoint, a named track and two track segments to alr reports only "w.gpx -> w.alr (2 points)". The user is never told that tracks were joined, that the waypoint was left out or that the names were lost. The program should say what was dropped, once per file. In text mode that means a line on the error stream, silenced by -q. With --json it means a "dropped" field on every object, null when nothing was dropped, so scripts can depend on the field being there.

The conversion already returns a ConversionResult that carries a Dropped record next to the point count. The CLI's Report::converted only takes the input, the output and the points, so that record goes nowhere. Text output prints just the arrow line. Each JSON object ends at "error", so a script cannot tell a lossless conversion from a lossy one. My plan is to give converted a Dropped parameter that defaults to empty, so the skipped and failed paths stay as they are. I also want a shared droppedText helper next to ConversionResult that renders the record as a phrase such as "tracks joined, 1 waypoint, names", and returns an empty string when nothing was dropped. The private finished method gets that string as well. That keeps one wording for both styles and avoids a second formatter in the report code.

In text style, the notice goes to err as "morlindo: INPUT: OUTPUT cannot hold everything; dropped: ...". The normal result line stays clean on out and does not mix with the progress drawing. Quiet mode should suppress the notice. In JSON, every object gets a trailing "dropped" key: the string when something was lost, otherwise null. This includes skipped and failed entries, so the schema is fixed. That means the existing JSON test expectation has to grow ",\"dropped\":null" on each of its three lines. The caller that invokes converted probably still needs to pass result.dropped through, and I need to check that.

For the new test I write a GPX file with one waypoint, a named track and two segments, and convert it to alr. The test pins the exact stdout line "w.gpx -> w.alr (2 points)" and the exact stderr wording and item order. It checks that -q leaves stderr empty and that --json carries the same phrase in the "dropped" field, closing the object.